The address-editing form has two places that look up an address by its number: the "go to" button and the path that opens an address for modification. Each keeps its own copy of the search, the bookmark restore and the "Numero Indirizzo non trovato !" warning. I want a single shared behaviour, so the two cannot drift apart. Users should see no change in what happens.

Today cmdVai_Click parses the number the user typed, calls GRIGLIA_EnterCell, remembers the recordset bookmark, searches for the record, and on failure puts the bookmark back and shows the exclamation message before syncing the grid and refocusing it. modifyAddress does essentially the same thing inline. It moves to the first record and does find(F::numberIs(nr)). It treats a common::AppError as not found. It restores the bookmark, shows the same message, syncs the grid and returns false. Only then does it fall through to cmdModifica_Click. The duplication is the whole problem. A fix to one copy, such as a different message or catching another error, would quietly miss the other.

I'll pull the search into one private member that stands the recordset on the number, or restores the bookmark and warns, and returns whether it found the record. It will not touch the grid. The callers differ around it: cmdVai_Click always syncs and refocuses, while modifyAddress syncs and then either returns false or opens the editor. So the sync stays in each caller. modifyAddress must still check rs.isOpen() before searching, and cmdVai_Click must still call GRIGLIA_EnterCell before it. The header gets the declaration. A test should pin down three things. An unknown number leaves the current record unchanged, shows the warning exactly once, and makes modifyAddress return false without opening the editor. A known number positions on that record before cmdModifica_Click runs.